When the app starts with a saved light or dark theme, the main window's first frame can show a theme other than the chosen one, and only switches once the app's own start-up loads the setting. The window should come up in the saved theme, resolved against the desktop's appearance, from its very first frame.

In setUp, MainHostWindow takes the engine's root widget as its central widget. It then paints the page background of the theme in effect onto the window and App's view. At that point the saved "theme_mode" has not been read yet. ThemeController only reads it in its coroutine load(), which App's start-up awaits later. So the first frame uses whatever the active theme was before then, probably the system's. I'll split the synchronous body of load() into a plain restore() that reads the preference and calls apply(), and have load() delegate to it. That lets setUp call restore() before the background is set and before the window is shown, without having to drive a coroutine from a constructor.

App's start-up still calls load() and reads the value a second time. That should be harmless because apply() is given the same mode. A failure to read preferences this early must not stop the window from opening. I'll catch everything, log it with Logger::error and describeCurrentException(), and leave the later load() to try again. A test should show the real host window with App and check by pixel that the chosen theme is in effect in both themes.